Some mesh writers produce files with infinite coordinates when a height sum goes past the float range, and the true-scale writer checks only scaled heights. Every mesh format should refuse a non-finite vertex with one shared message before writing anything.

Today TrueScaleTerrain takes heights straight from the sampler's HeightsInVertexOrder. TakeRanges then checks only z_range_ for finiteness and throws "Heights out of range for this format!". An x or y coordinate that overflows is never caught. The plg, asc and 3df writers read heights the same way, and the raw writer reads them through CountOwnHeights; none of them checks anything, so an infinite cell height can end up in the file. The shared MeshSource header is the natural home for a common refusal. I'll add kNotFiniteVertex, RequireFiniteVertex, and wrappers that check heights before any bytes go out. In TrueScaleTerrain I'll use the checked heights and run RequireFiniteVertex on the low and high of all three ranges, not just z.

Edge cases: z can still overflow after scaling by vertical_scale even when the raw heights are finite, so the range check stays. The 3df writer multiplies by 2.5 and needs its own check. SolidBase's bottom_z_ can leave the float range. RawLines's first fallback height should be checked only when corner (0,0) lacks its own height. The existing test that expects the old message should now expect kNotFiniteVertex.